The code mixes Portuguese identifiers (TraducaoDoQt, integrarNoDesktop, contexto, traduzido and so on) with English comments and English names elsewhere. That makes the code harder to read and search for contributors who don't speak Portuguese. Rename the identifiers in this desktop-integration code to English, keeping behaviour identical. User-facing Portuguese text and translations must not change.

This file installs a QTranslator subclass, currently named TraducaoDoQt. Its translate override falls back to the "QDialogButtonBox" context when the "QPlatformTheme" context gives an empty string, so the standard button texts come out in Portuguese under Qt 6. The public entry point, integrarNoDesktop, sets the desktop file name and loads qt_pt_PT from the Qt translations path. The names are in Portuguese while the comments are in English, and the rest of the project is moving to English names at the same time: program.h, style.h, Stage, Run and so on.

I'll rename the class to QtTranslation and the function to integrateWithDesktop. The parameters and the local become context, text, disambiguation and translated. The override signature has to stay the same so it still overrides QTranslator::translate, and the string literals "QPlatformTheme" and "QDialogButtonBox" must stay exactly as they are, because they are Qt context names. The declaration in app/desktop.h and every caller need the new function name, including the test's initTestCase. The existing desktop test, which checks that the search box menu shows "&Desfazer", "Cor&tar" and the other entries, should keep passing unchanged. That test does not show the fallback still works after the rename, because the search box menu entries are not standard button texts.